The C++ sources do not follow one consistent layout. Brace-initializer lists and function arguments that wrap are aligned under the opening bracket in some places and indented differently in others. Trailing namespace comments use a single space. Short `switch` cases are spread over several lines, and includes are not consistently ordered. This makes diffs noisy and reviews tedious. The wanted outcome is for the loss-of-head report code and its sibling modules to be reformatted to one agreed style, with no change at all in what the code computes or outputs.

This report file builds the "perdidas" section. `filasCompletas` and `filasResumidas` turn each `TramoExport` into a row of strings. `perdidasReporte` then chooses a heading by `Target` and emits either the full seventeen-column table for Print or the reduced table otherwise, before adding the chain totals as tiles. All of that logic is fine. What is wrong is how it is laid out. The wrapped `push_back` initializers are aligned under the opening brace, and so are the `b.table` header lists. The closing namespace comments have one space before the `//`. The Print and Preview cases each take three lines to make a single `heading` call and a `break`. Sibling files show the same habits, for example `calcCadena`'s wrapped parameters, the `toJson` column grids, and the `FieldDecl` initializers.

The cause is that the code was probably formatted by hand, or with settings that favour bracket alignment. As a result, every edit to a long initializer reflows its neighbours. I want the whole tree to match one formatter configuration. That means a fixed continuation indent in place of alignment, two spaces before trailing comments, short case labels kept on one line, and sorted includes. After that, running the formatter becomes a no-op and future changes only touch the lines that really change.

I considered fixing only the files I happen to touch, but that leaves the tree half-styled and every later edit drags formatting noise along with it. Breaking the long initializers into one element per line would be easier to read for `FieldDecl`. The formatter already does that where designated initializers overflow, so I leave that choice to it. I won't impose it on the row-building vectors, where packing reads better. In the cinetico source, moving `common/format.h` after `cinetico_reporte.h` is purely an alphabetical sort. I still need to check that the header does not rely on being included after `format.h`, though it probably is self-contained.

The edge cases are all about not changing meaning while reflowing. The column order in each row vector has to stay identical to its header list. In particular, the Print header's seventeen labels must still line up with `filasCompletas`, and the right-aligned column index lists `{10, 11, 12, 13, 14, 15, 16}` and `{8, 9, 10, 11}` must keep their values. The `t.qi != 0 ? plainNumber(t.qi) : std::string(NOT_COMPUTED)` ternary must stay one element. The Word case keeps its multi-line body, because only the single-statement cases collapse. The lambdas in the `METODO()` tables have to keep their captures and bodies exactly.

Beyond this file, the same pass covers the sibling method sources (`anotar`/`METODO`/`toJson`/the module declarations) and the cinetico report's row builders. Any other source that the formatter would touch should be included in the same sweep, so that the style is uniform rather than partial. The formatter settings themselves have to be in place and agreed before the sweep, otherwise the next run would undo it.

For verification, the build must succeed, and the generated report sections for each `Target` should be byte-for-byte the same before and after. An existing snapshot or golden test of `perdidasReporte` output would pin that down, and if none exists, one comparing rows and headers for a small chain is worth having. A formatting check in CI should also pass. That means running the formatter over the tree yields no further changes, which catches both regressions and anyone reintroducing hand alignment.